Pasting a cell block into a ladder network quietly leaves out any clipboard cell it will not place: a coil outside column 10, a contact in column 10, an unknown element, a function block whose code or parameters do not fit, or a cell that falls off the grid. The user gets no hint that anything is missing. Contacts and block parameters with references beyond this project's configured counts are also dropped, even though the clipboard may come from a project configured differently. Each cell that is left out should be reported in the output pane with its network, X and Y and the reason. References outside this project's configuration should be pasted as they are.

Today PastedCell returns an optional Cell, and PasteCells simply writes whatever comes back, skipping everything else. An empty optional carries no reason, so a wrong column, a coil on an input, an unknown kind, an unsound function block and a drawn wire all look the same to the caller. Cells pushed past kColumns or kRows are skipped by a plain continue. The checks are also stricter than they need to be. Contacts are refused when their ref is at or beyond inputs plus coils of this project's ReferenceRanges. SoundFunctionBlock demands PassesConfiguration and a round trip through ParameterToCode. That throws away valid content copied from a project with a larger configuration.

The core of the change is to let PastedCell say why. I'll return a variant of Cell, Drop or monostate. A Drop carries either a MessageText pointer for our own reasons or a plain u16string for a failure text that comes from elsewhere. Monostate covers CoilWire, FunctionBody1 and FunctionBody2. These are drawn parts that get rebuilt from their coil or block, so reporting them would only be noise. SoundFunctionBlock returns an optional Drop in place of a bool. It tells an unknown function code (PasteUnknownFunction) apart from a parameter-count, node-kind or word-count problem (PasteBadParameters). For contacts and lines in column 10 and blocks there, the reason is PasteOnlyCoilsInColumn10. For a coil outside column 10 it is PasteCoilsOnlyInColumn10.

I'm dropping the configuration limits on contacts and block parameters, but coils still need one bound. Registration counts each coil, so the coil's index, ref minus discreteInputs, must lie in zero up to but not including kCoilCounters, or the reason is PasteNoSuchCoil. I keep the index signed so that a ref below the inputs comes out negative rather than wrapping around. To catch anything the translator itself would reject, I encode the candidate cell alone in a scratch Network at its target (column, row). If EncodeNetwork throws an ErrorText, its text becomes the reason. This is simpler than re-deriving every translator rule in the paste code, and the wording stays consistent with what the user sees elsewhere.

ReportDrop builds one output line: PasteCellNotPasted, then the network number, X and Y, using the existing LocationNetwork, LocationX and LocationY labels, then " - " and the reason. It sends the line through UiNotify with OutputLine. There is no node label, because a cell has no node. A cell off the grid may carry a column no location can hold, so I format plain numbers. For those off-grid cells I add PasteOutsideNetwork, except for empty cells, wires and bodies.

Timing matters. I collect drops inside the EditNetworkCopy callback and clear the list at the top of it, in case the callback runs more than once. The report is emitted only afterwards, so messages come after the paste has been made. If the edit throws an ErrorText, for instance because nothing was left to change, I still report before rethrowing. Otherwise a paste where every cell was refused would again be silent. The new message texts belong in the edit messages header, and this file needs the variant, text_conv, ui_notify and edit_messages includes.

The test replaces "skipped silently" with a table of cases. Each case gives the element kind that should land in the cell, or Empty, and the exact reason text expected in the output, or none. A contact beyond the configured coils now pastes. A coil on an input reports that the coil does not exist. A contact in column 10 and a coil in column 4 report their column messages. Unknown kinds and function codes get their own texts, and the three bad-parameter shapes all share PasteBadParameters. Wires and bodies paste nothing and say nothing, and a sound block pastes. A test for off-grid cells reporting "Outside The Network." would be worth adding too.